Today a stream exposes only its current transmit counters and its runtime status. Nothing shows how those counters change over time, even though the server keeps a buffer of cumulative and interval samples. Users, including script users through the bindings as Stream_ResultHistoryGet, need a per-stream history of results. Clearing a stream's results must also empty that history.

The Stream header now forward-declares the snapshot and status classes. ResultGet and StatusGet each build their object lazily on first use and then keep it. ResultClear zeroes the counters on the server and empties the local snapshot if there is one. Finalize releases the status, then the snapshot, then the frames, newest first. There is no history object, so the server's sample buffer is out of reach.

I'll add a StreamResultHistory accessor that follows the same lazy, kept-once pattern. That keeps the behaviour consistent with the snapshot: same object on every call, and a failed first fetch keeps none. I forward-declare the class in the header so the header pulls in nothing more. ResultClear has to empty the history as well, but only when one exists, and it never creates one. Finalize must now release the history between the snapshot and the frames, and the header comments need to state that order. A test should check three things: repeated calls return the same object; ResultClear empties an existing history; and ResultClear doesn't create a history that was never made.